Opening a long scan document is slow. Each page's directory sits right after its own strip, so the pages' directories lie scattered through the file. Counting the pages and reading what each one is means one small read per page, and the number of reads grows with the page count. What I want is for directories to lie together, so the whole chain can be read in a few large reads. Edits must keep that layout, knit page-by-page files from other writers into it over time, and still cost a bounded amount however long the document is.

Today the header declares ReadChain plus a per-page ReadPageInfo. The editor calls ReadPageInfo once per link, and each call reads its directory on its own. AppendPageRecord writes a page's strip and then its directory straight after it, leaves the next pointer at 0 and returns the link to patch. That layout is what scatters the directories. Any read-ahead helps little when the next directory sits past a whole strip.

I'll split writing into AppendStrip, which places the strip and returns the PageInfo its directory has to record, and AppendDirectories, which lays the directories out side by side after the strips, linked in order. The last directory points at `after`. The function returns the first directory's offset, or `after` when there are no pages. Runs are capped at kMaxRun so an edit rewrites a bounded number of directories. Reading moves to ReadPages over the whole chain, which lets the implementation keep one read window across neighbouring directories. Callers then check a single result, which is probably simpler for the editor anyway. SameRun tells whether a link's directory lies right after the previous one within a single written run. The editor needs that to find a run's edges. Because two runs written back to back could look contiguous, the writer probably needs a gap between them to break the stride.

On the edit side, the run next to a splice is rewritten along with the new pages, but only if the kept pages have standard directories that can be rewritten safely. Short runs absorb the run before them, which is how files laid out page by page slowly join up. Tests should cover long documents, both engine-written and libtiff page-by-page, with edits inside runs, across runs and at their ends. After each edit the pages must still decode to the expected strips in order.